The benchmark's main function repeats the same alternating-order block twice. For the prepare-versus-cp pair and again for the verify-versus-cat-twice pair, it runs one side first on even rounds and the other first on odd rounds. This copy-paste makes the benchmark harder to read and easy to get out of step. The alternation should live in one place while the measured behaviour stays exactly as it is.

In `main`, each round of the prepare timing defines lambdas `cp` and `prepare` and then checks `round % 2 == 0`. It calls `cp` then `prepare` on even rounds and the reverse on odd ones. The verify loop does the same with `verify` and `twice`. The point of the swap is probably to keep cache warmth and ordering effects from always favouring one side of the comparison. I want that rule written once.

I'll add a small helper in the anonymous namespace, next to `seconds_of`, which already takes `const std::function<void()>&`. It takes the round number and the two actions and runs `a` first on even rounds and `b` first on odd ones. Each loop then becomes a single call. The argument order must match today's behaviour: `cp` before `prepare`, and `verify` before `twice`. Otherwise the even/odd order silently flips. The lambdas convert to `std::function` at the call, and since they only touch captured variables by reference, the recorded best times stay correct. This is a pure refactor, so the output format and numbers should not change, and no new test is needed beyond checking that the benchmark still builds and prints the same lines.